Converting a picture's colours after loading spreads the work over as many threads as the machine reports, capped at eight. It also starts a background conversion while the picture is still being read. Nothing in the application decides this. A caller that already runs several loads at once, or that wants a load to stay on one thread, cannot stop the colour step from taking more cores. The caller should be able to say how many threads the colour step may use, and a budget of one should mean no extra threads at all.

Right now ApplyPlanSplit asks std::thread::hardware_concurrency for the core count, clamps it between 1 and 8, and splits the pixels into at most that many parts. A part is made only for every kPixelsPerThread pixels. FinishColours calls it with no say in the matter. ColoursWhileReading is default-constructed. In Start it launches a thread whenever the plan is a transform and the picture has at least twice kPixelsPerThread pixels, however busy the machine already is. The thread count is fixed inside this file, so callers have no way to share cores between jobs.

My fix is to pass a thread budget as an int. ApplyPlanSplit takes `threads`, floors it at 1, and uses it as the top of the parts clamp in place of the cores figure. Both FinishColours and ColoursWhileReading's constructor take the same int, and the constructor stores it floored at 1 in threads_. I thought about leaving hardware_concurrency as the default inside the file. That would keep the unmanaged behaviour, though, and another part of the project already moves toward a shared usable-cores figure: packed rows now ask UsableCores() rather than hardware_concurrency. So the caller should pass the number, probably taken from that same source. The fixed cap of eight goes away here, so any upper limit now belongs to whoever picks the number.

Edge cases: zero or a negative budget counts as one, and never as zero parts, which would divide by zero in the chunk sum. With a budget of one, Start must not launch its background thread at all, so I add `threads_ < 2` to the early return alongside the plan-kind and size checks. The conversions left over in Finish pass threads_ on too, both the FinishColours path when there is no state and the leftover row runs. The while-reading helper then keeps within one budget from start to end. A Keep plan still returns at once.

Every caller of FinishColours and ColoursWhileReading must change, since the new argument has no default and the constructor is no longer defaulted. I still need to find those call sites and decide where each gets its number. The header declaring both also needs the new parameter and the threads_ member.

Tests should check that the output is the same for budgets of 1, 2 and a large number on a picture well over 2 × kPixelsPerThread pixels. That proves splitting changes nothing visible. They should check that zero and negative budgets behave like one. They should also check that ColoursWhileReading with a budget of one still converts every row correctly through Finish, including rows marked converted and ones not.